Modal dialogs such as the configuration dialog, the update dialog, the shortcut and macro editors, and the file browser can end up partly or wholly outside the application window, for example when the window is small or gets resized. Their controls then cannot be reached. Every modal should stay fully inside the main window.

The config dialog sets a fixed scaled size of 1040 by 650 and centres the window on the main viewport, but only with ImGuiCond_Appearing. After that nothing stops the window from being larger than the viewport, or from drifting past its edges once the viewport shrinks. The update, shortcuts, macro editor, file browser and diagnosis modals have the same problem. Fixing the clamp separately in each of them would copy the same logic many times. Instead I put one helper, keepNextDialogInWindow, in a shared ui/dialog_room.h header and call it just before each BeginPopupModal.

The helper probably sets size constraints for the next window, limited by the viewport, so it has to run after SetNextWindowPos and SetNextWindowSize and before the Begin call. The diagnosis dialog already sets its own minimum width. The helper should accept that minimum, which also lets the dialog apply S() scaling to kWidth. Auto-resize modals and the file browser, which already sizes itself from the viewport, need to be checked so the clamp doesn't fight their own sizing. A test should open a dialog in a viewport smaller than the dialog's requested size and confirm that the window's rectangle stays inside the viewport.